The totals window can only show the table on screen or print it. A user who wants the figures in a spreadsheet has to copy them by hand. The command-line tool can already write the totals as CSV. The window should offer the same export for the week it is showing, using the same layout, and it should not overwrite an existing file unless the user confirms it.

Right now the CSV layout lives in a file-local writeCsv inside the command-line totals tool. It writes a "name" header, one dash-separated date per day column, then "week", "period" and "budget". After that it writes one row per item: the amounts for each day plus the week and period columns, then the budget. The budget cell is left empty when there is none and gets a trailing "*" when it is exceeded. The window has no way to reach that code. Rather than copy it, I'll move it into a shared totals module that both the tool and frmTotal can use. Next to it I'll add a file-level export that takes the state, the budget, an encoding, a path and the dialog service. If the file already exists, the export asks through the dialog before replacing it. It returns the number of rows written, or a negative code when the user declines.

Because the writer does the asking, the Qt save dialog has to be opened with DontConfirmOverwrite, or the user gets asked twice. The window gains a CSV button (on F7) in a command strip that grows to five buttons wide. A test should check several things: the UTF-8 BOM is at the start, the header dates and the week/period/budget tail are right, CRLF ends each row, and a known item row has the expected amounts. It should also check that answering "no" returns -2 and leaves the existing file's bytes unchanged.